A long device listing, longer than the serial port's receive ring, loses its tail whenever the reader falls behind. Once the ring fills, further received bytes are dropped, so a large paired-device list comes back short or garbled. Bytes that do not fit yet should wait on the line until there is room, so that every listing arrives whole.

Right now the worker's FillReceive pushes each byte into m_receiveRing. Once the ring is full, Push refuses the byte and it is lost. The existing serial-port test even pins this down as expected. A 256-device listing comes to 5637 bytes, which exceeds the ring, so a reader that lags, or a listing near kMaxPairedDevices, loses data. I want the worker to stop reading from the driver while the ring is full and leave those bytes in the driver's queue. I don't want to grow the ring, because that only moves the limit. Since only the worker fills the ring, room it sees at the top of its loop stays there. There is a catch. With the ring full, EV_RXCHAR still fires, so waiting on port data would spin. The worker should therefore wait without port data and look again after a short interval. That makes WaitForMultipleObjects need to know whether port data should wake it. The POSIX driver's block reads also need a look, since its input queue probably has to match the engine's size.

For tests, I want one where the reader holds off until the ring is full and all 256 records still arrive intact and in step. I also want the largest listing to complete in real time. At the port level, I want to check that the excess stays in the driver and follows in order, that the worker does not busy-loop while full, and that Close still returns.